The column bar drawer currently has to include the renderer's header so that its masked-drawing self-check can use the depth range of the renderer's orthographic projection. This creates a dependency from a low-level drawing helper back up to the renderer. That dependency makes the helper harder to reuse and to test on its own. The renderer should supply the depth range to the check instead. The renderer's depth-range values should then become private to it, and the check should render exactly as it does today.

Today `ColumnBarDrawer::DrawCheckFrame` calls `glOrtho` with `GLRenderer::kNearPlane` and `GLRenderer::kFarPlane`. That is the only reason this file includes the renderer's header, and it means the bar drawer knows about its owner. `GLRenderer::ClearScene` is what calls `Check`, once the masks need checking and the framebuffer matches the bitmap. So the renderer is the natural place to hand over its own depth range. I could pass the planes all the way down into `DrawCheckFrame`. Instead I'll give `Check` two extra parameters and store them in members `nearPlane_` and `farPlane_`, so that `DrawCheckFrame`'s already long signature stays the same. `Check` sets the members before its early return on too-small frames. That ordering is harmless, because the values only matter when a check frame is actually drawn.

With the dependency gone, the constants move out of the public `GLRenderer` class into the renderer's source file, with the same values of 0 and 20. Any other users of `GLRenderer::kNearPlane` or `kFarPlane` still need a look. `ClearScene` passes the constants explicitly. The header comment for `Check` should say that the projection uses the renderer's depth range. A test should confirm that the check still accepts or refuses the masks exactly as before. It should also show that `ColumnBarDrawer` builds and runs without the renderer's header, given an arbitrary valid near/far pair.